The batch machinery is moving onto a shared job service. Its options and calls are being renamed: the wait for a device to reappear, and retrying a batch's failed devices. This lab test still uses the old names, so it no longer builds. It needs to follow the new API and keep checking the same behaviour.

In its setup, the test sets batchOptions.rediscoveryTimeoutMs to 30000. Later it calls batch()->retryFailed() once a read has freed the device, and expects the retried device's status to begin with "Saved". The batch options now name that wait comeBackTimeoutMs, and the batch's retry entry point is now retry(). So this file only needs the renames. I keep the same 30000 ms value, the same 30000 and 60000 ms QTRY waits, and the same assertion on statusOf(0).

I am not restructuring the test around jobs. It only reads batchRunning() and the status text, so the rename is enough. Retry semantics have changed, though. Upgrades that did not come back are probably now left out of a retry. Here the retried device failed only because it was busy, so retry() should still take it and end with "Saved". That is exactly what the test should pin down. Any other uses of the old names in this file still need a look.